When a script links an Excel sheet by name with LINKADO=ON and the workbook has no sheet of that name, the run reports nothing useful. Every label the link should fill just comes out unknown. The user should get a single message naming the missing sheet and the workbook, for example "Sheet <Tokenz> not found in <cards.xlsx>", so that a typo in the sheet name is easy to find.

The linked-file tests already cover reading a sheet by its table name through LinkAdo. They do not cover a sheet name the workbook lacks. I want one test that copies the cards.xlsx fixture and links it as cards.xlsx!Tokenz with the Token and Value columns. It then uses [Token] in a TEXT line and checks that the pass returns exactly one line, ending in "Sheet <Tokenz> not found in <cards.xlsx>". Asserting a line count of one pins down that the sheet is named once, rather than once for each unknown label. Matching on endsWith leaves any location prefix free. The reading side probably has to notice the missing sheet at link time and report it there, instead of silently yielding no columns so that each bracketed label fails on its own. I still need to look at where that lookup happens.

In the same file, TDMExcelOEX::WriteSheet now apparently takes rows as lists of cells instead of comma-joined strings, so the call in LinkAdoDropsDisabledRecords needs the new form. Passing the cells separately also states the disabled-record cases more exactly. The ";Axe" cell starts a record and disables it, while "Bow;Sling" and ";7" in a later cell stay data. The expectations stay the same: no output lines and two rows read.